The reading-window benchmark (orvalia-reading-window) reports only wall-clock medians for opening the reading window against the reader dialog at Salmos 119, and for showing it in three columns against one. On a busy machine those figures jump around with whatever else is running, so the ratios can't be trusted to spot a real slowdown. The benchmark should also report the processor time the program's own thread spent on each step, with medians and ratios, next to the wall times. That gives a steadier figure to compare when the machine isn't quiet.

Today each measured step starts a QElapsedTimer, does its work up to the window being drawn, and returns milliseconds through MillisecondsOf. OpenReader, OpenReadingWindow and ShowPsalm119 each return one double. main collects those into four vectors, reader, reading, one and three, then prints a header and four lines: the medians, and a ratio on the second line of each pair. Wall time includes every moment the thread waits or is preempted. On a loaded machine that noise swamps the difference I actually care about, which is how much more work the reading window or three columns cost.

I want thread processor time measured alongside wall time, not instead of it. Wall time is still what a user feels, so I keep both. I take processor time with clock_gettime(CLOCK_THREAD_CPUTIME_ID) and convert it to milliseconds, which needs <ctime>. I choose the thread clock over the whole process because the steps run on the main thread and the number should reflect that thread's work. A process clock would also count any helper threads Qt might spin up, and I would rather not guess at those. This ties the benchmark to a POSIX clock. I should check that the benchmark is only built where that clock exists.

To avoid repeating two timers in every function, I pair them in a small stopwatch. Its constructor reads the CPU clock and starts the QElapsedTimer, and Elapsed() returns both deltas in a Times struct. The three step functions keep their shape: construct the stopwatch where the timer started before, and return its elapsed Times. Timing points stay exactly where they were. OpenReader still starts after the ReaderState is built and stops after Draw. OpenReadingWindow still stops before hide(). ShowPsalm119 still moves to Psalm 1 and draws before it starts timing. That way the new figures measure the same span as the old ones.

The collecting side needs two vectors per measurement. Rather than doubling the locals, I use a Series holding wall and cpu vectors with an Add taking a Times, so the loops barely change. Median is unchanged and is applied to each vector separately. Because the medians are taken separately, the CPU median and the wall median of a step may come from different runs. That's acceptable for a median report, and probably the honest way to do it.

Printing becomes a helper that takes two named series. It prints the first line with both medians, then the second with both medians and both ratios, second over first. The header loses its "(ms)" since each column now carries its unit. If a CPU median came out zero, the ratio would be inf. The steps draw a whole window, so that shouldn't happen in practice, and I won't guard it. The top-of-file comment should say the program now prints processor-time medians and ratios too, and why they help.

There's no unit test for a benchmark. The check is to run it and confirm that each line shows both figures, that CPU time sits at or below wall time for these single-threaded steps, and that the wall ratios match what the old output gave under the same conditions.